The Tools menu (Extras) today offers only Google Earth and the online map. Users want to record what the receiver sends, play such a recording back in place of the receiver at a chosen speed, and save the collected track as a GPX file. They want all of this from the menu, not only from the command line. Recording must show as a ticked entry, so it is clear at a glance whether the line is being written. The new entries must come in a fixed order after the existing ones.

The window's menus are built from the Items table of designed entries. Each entry gives an array name, an index, a caption, its parent menu and flags. "MExtra" at present holds indices 4 and 5, Google Earth and "Karte im Internet", both under "Menu 13". To reach the recording features from the menu I am adding "MExtra" indices 6 to 9 under the same parent. Their captions are in Windows-1252 like the rest of the table: "Empfänger &aufzeichnen...", "Aufzeichnung &abspielen...", "Abspiel&tempo: #1×" and "Spur als &GPX speichern...". The "#1" in the tempo caption is probably a placeholder that gets filled in with the chosen speed. Adding entries to the table keeps these items in line with how every other menu item is declared. Creating the actions by hand somewhere else would break the per-menu index ordering the tests already check.

The record entry is a toggle, so its action has to be checkable. setMenuChecked("MExtra", 6, true) must then show the tick. I still need to look at how the window decides which items are checkable, since the flags in this row match its neighbours. The behaviour itself lives elsewhere: a RecordingCommands member wired into acquisition start, stop, pause and the pass, file dialogs for choosing paths, and a caption suffix showing what is being played.

The test should pin down three things. Item 6 exists and is checkable. Setting it checked really ticks it. Sub-menu 13 lists exactly items 4 through 9 in index order, with nothing missing and no stray separator.